The cleaning walk takes each item's exclusions as a raw string and re-parses it every time a folder is walked. Callers that already hold an item's parsed exclusions should pass them in as they are. Then the exclusion text is interpreted in one place, and the preview and the clean cannot read it differently.

Today `CleaningWalk::CleanFolder` takes the exclusions as a `std::string` and builds an `ExclusionList` from it on every walk. There is also a static `IsExcluded` helper that matches a path's bare name against that raw string through `IsExcludedName`. Both `PreviewItem` and `CleanItem` hand in `item.Exclusions` straight from a `CleaningItem`. So parsing happens inside the walk, and each caller just forwards text. I want `CleanFolder` to take a `const ExclusionList&` and drop the local construction. The callers will move to an `Item` type whose `Exclusions` is dereferenced as `*item.Exclusions` and whose `FolderPath()` and `Name()` are accessors, so the list is built once where the item is.

The string-based `IsExcluded` then has no reason to exist, so I remove it from the class and its definition. Any remaining callers, probably tests, need a look, and should go through `ExclusionList` instead. `ReportInterruptedItem` also switches to `Item`. Tests should pin down that the preview and the clean exclude the same names for one item's list. They should also check that an item whose exclusions pointer is null is not passed through unchecked, which depends on how `Item` is built and still needs checking.